When the averaging tool cannot read a picture, it always says "not a complete, readable picture", whatever the actual cause. The user can't tell a truncated file from an unsupported format, an oversized image or a refused read. It should report the actual reason for the failure.

Today DrawPictureRows returns a bare bool, false for anything that is not a complete, readable picture and also when the sink refuses it. The decoder probably knows the cause at the point it gives up, but the bool throws that away. The avg job can then only print one fixed message. Meanwhile the window's loader is gaining a reason on LoadError, and TooLarge is one of them. Both paths should use the same imaging::LoadFailure enumeration, with None meaning success. So I'm changing both overloads (NativePath and PictureBytes) to return that enumeration instead of adding a separate out-parameter. A returned value keeps [[nodiscard]] meaningful and means every caller has to face the change.

Callers need updating. The avg job should compare the result against None and pass LoadFailureText(failure) to Failure. The row-path tests should switch from ASSERT_TRUE/EXPECT_FALSE to comparisons with None. For sink refusals, a test should at least pin down that the result is not None and that few rows were delivered. The header comment should describe the new return.